Today one step of the game runs a whole closing sequence at once: the result panel, the game-over wipe and the ending all run inside a single call, with no poll in between. The closing pictures should become resumable phases of the game. Each call should then run only up to the next poll or wait, so that the Game between calls holds the whole state. The test host and the sequence tests have to follow that model.

TestGame::step records the poll line, calls murlo::step, keeps the listed lines and returns calls.outcome. The sequence tests call show_result, show_game_over and show_ending directly. Once the cycle is reworked into advance, which stops at each wait, and awaits_poll, and the closings become the Result, GameOver and Ending phases driven by run_result, run_game_over and run_ending, none of that holds. step has to save the outcome of the first advance, because a death must still read as Died, and then keep advancing with no keys until the game awaits a poll again, keeping lines after each advance.

For the sequence tests I want a host closing(phase, why) that sets phase, closing and closing_step. It then loops over the matching run function, clearing calls.count and calls.frames each time, until that function returns false. I don't reuse advance here. When its sequence ends it moves on to a new board or the title, and the tests should see only the pictures. The ending has one catch: it closes with the game-over wipe, so when Ending finishes the loop switches to GameOver and resets the step. Tests should pin the line counts, for example 1 + 512 + 1 + 34 for the ending.